Exports write straight over whatever already sits in the output folder. An animation's film or one of its frames can even replace the picture it was made from, for example when that picture is itself named like an animation frame. Composites of video frames have a second fault: a long stem is cut from the end, so the frame's number can be lost and composites of different frames can end up with the same name. Nothing written should replace an existing file, and names that must change should still fit the file system's limit and still be reported.

Today `anim_stem` cuts a picture's stem with `files::fit_base`. It leaves a fixed amount of room for "_anim_", the widest four-digit frame number and ".png". `anim_frame_name`, `anim_movie_name` and the ffmpeg input pattern are all built from that one cut stem. `composite_output_list` does the same with `fit_base` and the "_composite" suffix. None of these looks at what the folder already holds. The new `files::OutputRun` numbers a single file whose name is taken, and `write_files` now places each file through it and reports renamed and unwritten names. An animation can't be handled one file at a time, though.

An animation is a sequence. ffmpeg reads its frames through a single "%04d" pattern, so every frame and the film have to share one stem and one number mark. I will decide the naming once for the whole animation as an `AnimNaming`, holding the run's length limit and a number where 0 means plain. Every name and the pattern are then derived from that one value. If the frames were numbered independently they would break the sequence. Searching for a free number belongs to the caller, which can ask the run what is taken. This file only needs to build names for a given naming and read a name back.

The stem cut must now make room for the "_{n}" that `files::numbered_name` puts before the extension. That means 1 plus the number's digit count when the number is non-zero, on top of the infix, the four digits and ".png". The limit comes from the naming, not a fixed value. I will cut with `cut_utf8` to `limit - tail`, or to 0 when the limit does not exceed the tail. `anim_named` then applies the number, passing the cut stem's size so that `numbered_name` knows where the stem ends. It is given `npos` as its limit because the room was already reserved. For the ffmpeg pattern I build the same shape from the escaped stem and number it the same way, so the pattern lines up with the files on disk.

To tell whether a frame would overwrite the source picture, the caller needs to know which frame number, if any, a name stands for. `anim_frame_number` takes the prefix (cut stem plus "_anim_") and the suffix taken from frame 1's name, and parses the digits between them with `from_chars`. It rejects leftover characters and zero. It then rebuilds the frame name for that number and requires an exact match, which also rules out padding that `four_digits` would not produce.

For composites, a video frame's stem ends in its number. Cutting from the end loses it and lets distinct frames collide. `composite_output_list` gets a `kept` count, so that many bytes of the stem's tail are kept whole and only the part before it is cut. `files::output_name` handles that cut. `video_frame_kept` gives the length from the last '_' to the end, or 0 when there is none. The result now carries `stem_size` so that `OutputRun` can number it later. When `output_name` fails I fall back to an empty `OutputName`. The kept part is never empty because it includes the suffix, so I expect that fallback to be unreachable in practice, though it is worth checking.

Tests should pin these points. Plain and numbered frame and film names stay within the limit, including a limit below the tail. The numbered ffmpeg pattern expands to exactly the numbered frame names, even for stems that need escaping. `anim_frame_number` round-trips every frame name and rejects the film name, zero, short names and foreign digits. Composite names keep a video frame's "_NNNN" tail when the stem is long.